Bank statement import stops at any line whose payee, explanation or reference holds letters outside the old WIN1252 set. Latvian, Lithuanian, Polish and Cyrillic names are examples. The user gets an error such as "Kellele/Kellelt sisaldab märke, mida ei saa salvestada" and the rest of the statement is never read. Entries, split entries, transfers and category names refuse the same letters. Users with Baltic or Russian counterparties should be able to import and type these names as they are. The names should be stored, listed, sorted in Estonian order and printed without loss.

Today, when the statement rules decide whether an imported line can be written, `StatementRules::writable` checks three things in turn: the date, then the amount, then the line's texts. The text check runs through `unstorableText`, which asks `UnstorableTextMessage` from common/Charset.h about Kellele/Kellelt, Selgitus and Viide in that order. The first text that fails becomes a `kUnstorable` error, "Rida N: … Lugemine lõpetati sellel real.", and the reading ends there. The entry writer, the expense-type editor and the name dialog have matching refusals. All of them exist because the book is assumed to hold only WIN1252 text, so a letter such as ī would make the write fail.

The need is to drop that assumption everywhere at once. If I remove only the import check, lines with Latvian payees would get past import and then be refused, or mangled, at save time. So I take out the unstorable branch from `writable`, along with `unstorableText`, `kUnstorable` and the Charset include. I also drop the matching checks in the entry writer and in the category editing paths. The storage itself probably has to hold full Unicode for this to work. That still needs a look on the database side, but the writer's test reading back `benname` and `details` will show it. The remaining failures in `writable` are bad date and bad amount, and they keep stopping the reading as before.

I could keep the check and make the message softer, or replace the letters with look-alikes. Both would lose names that banks really send, and users would still have to edit them by hand. Reading everything is simpler and matches what the rest of the change sets out to do.

For this test file, the old test's name mentions "stored", so it becomes `WhatCannotBeReadStopsTheReadingAtItsLine`. Its two cases with the Latvian payee and the Polish details are removed. The date, amount and long-field cases stay as they are. I add a test that reads a statement with Latvian, Polish, Cyrillic and Lithuanian lines, including a credit line and a debit line that carry references. It should pin down that the outcome is Read, that there are no messages at all and that four lines come back. It should also check that each line's Correspondent, and the Details of the first three lines, match the input exactly, so no letters are dropped or replaced along the way.

Elsewhere, the entry writer test should save Latvian, Cyrillic, Lithuanian and Polish text through a plain expense, an income entry, a split entry and a transfer, and read the stored values back. For a transfer, `benname` should be the other account's name. The payee list test should check the Estonian sort order (Š next to S, Ż next to Z, Cyrillic after Latin) and that the printed PDF contains every name. The expense-type editor test should show that such names are added, typed in the dialog and renamed without any refusal.